The Python shape classes are inconsistent. Most of them (sphere, capsule, cylinder, cuboid, line segment, pointcloud, convex polygon, convex polytope) do not expose the shared bounding and transform methods. Convex polytope gives its stored box as an `obb` property, where other classes have an `obb()` method. Every shape should offer the same bounds and transform API, so that calling code can treat shapes uniformly.

Right now each shape's ClassDef lists only its frame table and its own member tables. For ConvexPolytope, the members table has an `obb` getter built from `shapes::Stored<&ConvexPolytope::obb>::get`. The comment next to it explains that if a class also has the uniform `obb()` method from the bounds table, the method wins, because the interpreter enters methods before properties. So once the shared bounds table is added to this class, the getter would be dead or misleading. I am dropping it, and the stored box will be read through the bounds' `obb()` method. This changes the API for existing users: `p.obb` becomes `p.obb()`. That is deliberate, for consistency. I still need to check that `bounds_methods<PyConvexPolytope>` actually returns the stored box and does not recompute it. `with_obb` stays as it is.

The fix is to append `shapes::bounds_methods<T>()` and `shapes::transform_methods<T>()` to every shape's table list and include their headers. I am doing this in each def rather than folding it into `shape_frame_methods`. Capsule and cylinder build their frame through the axis-shape helper, and making each def explicit keeps every class's behaviour clear. Tests should call `obb()` and the transform methods on every shape. For the polytope, `obb()` should return the box passed to `with_obb`, and the attribute form should no longer act as a property.